Walking an element's attributes costs more than it should. Dereferencing the iterator decodes the entry, and advancing it decodes the same entry again to find the next one. Going through the arrow operator is not supported at all. Code that looks up one attribute by name and then replaces or deletes it repeats the same scan in each place. Callers that build output or scratch buffers from the attributes cannot learn in advance how much space the names and values will take. Iteration should decode each entry once and support the arrow operator. Callers should get a cheap size bound for buffers.

Today the iterator holds only a pointer into the packed entry block. Its operator* decodes the entry into a fresh XmlAttribute, and operator++ decodes it again just to learn where the next entry starts. A loop like find() therefore decodes every entry twice. I'll have the iterator carry the decoded attribute and the position after it. The constructor takes the end of the entries as well, so load() can decode only when the iterator is not at end. operator++ then moves to the stored next position and loads again. Dereferencing becomes a plain copy, and operator-> can return the address of the cached attribute. Equality still compares only m_pos, so end() built as (entriesEnd, entriesEnd) decodes nothing. A default iterator also stays harmless, because its positions are both null.

set() and remove() each walk the entries to find a name. I'll move that walk into a private locate() that returns the entry's offset and length, with length 0 meaning the name is absent. Every real entry is at least a few bytes, so 0 is unambiguous. byteSize() is the used field minus the header, and 0 when there is no data. Tests should cover the following:
- iteration over zero, one and many attributes
- arrow access
- set on an existing name and on a new name
- remove of a missing name